The file-system watcher's worker thread is started, reconfigured and stopped with no lock around the worker pointer. That is fine only while those calls come from the thread that owns the watcher, and nothing says or checks this. A setter called from another thread would race silently. Debug builds should catch such misuse at the call site.

Today ReconfigureThread, StartThread and StopThread read and replace FChangeThread directly. ReconfigureThread calls Configure on the worker with the directory, active flag, subtree flag and filter mask. StartThread returns early when there is no FOnChange handler. StopThread handles a worker that may have ended on its own. None of them takes a lock. That design is sound only if every caller runs on the watcher's owning thread, which is probably the main thread. The assumption is implicit, so a property setter used from a worker or callback thread would corrupt the pointer with no diagnostic.

I can either add a mutex or make the assumption explicit. A mutex would not help, because Configure and stop/start ordering also assume one driving thread. So I'm adding a private const helper declared in the header. It uses Q_ASSERT_X to compare QThread::currentThread() with thread() and carries a comment explaining why no lock is needed. All three entry points call it first, before their early returns, so even a no-op call from the wrong thread trips it. This file needs QThread included. The assertion compiles away in release builds. A test should check that the normal owner-thread setter paths still work, and, where the harness allows, that calling a setter from a separate QThread asserts in debug.